The removal failure sweep assumes that the stretch where a failure may leave some records gone, with the uninstall entry and uninstall.exe kept, begins at the deletion of uninstall.exe. Record deletion does not necessarily start there, so the sweep judges restartable outcomes against the wrong range and reports the wrong call numbers. The sweep should accept a restartable result only from the first deletion of a record through the end of the record window, and its summary should report that range. This keeps it consistent with the kill sweep.

Today the failure sweep in EveryCallFailingLeavesTheRunFinishedOrResumable accepts a Restartable state only when at + 1 >= window.first and at <= window.last. That range starts at the call that deletes uninstall.exe, one before first. The summary line prints window.first - 1 as the start. This bakes in the idea that records begin to go only once uninstall.exe is deleted. That no longer matches what the window describes. WindowOf now also finds commitFirst, the first call that deletes a .lnk or does a reg-delete, and the header comment says that from there a failure or a kill may leave some records gone.

Rather than keep an inline bound, I want the sweep to use the shared window.InCommit(at) check, the same one the kill sweep in the other test now uses. Then both sweeps agree on one definition of where partial record removal is allowed, and a later change to that definition touches one place. The summary should print window.commitFirst in place of first - 1, so the reported range matches the check.

Two edge cases need asserts next to the existing ones. First, commitFirst can be 0 if WindowOf finds no record deletion, and the sweep should refuse to run on that, so I assert it is greater than zero. Second, I assert commitFirst <= first, so the commit stretch never starts later than the call right after uninstall.exe's deletion. If commitFirst were later, the accepted range would silently shrink. The new bound is also stricter at one spot. When commitFirst equals first, a Restartable state after a failure at first - 1 is no longer accepted, and the test should flag it. The comment above the state check also needs rewording to say that records may be gone once they are being deleted.